On Windows, the disk output cannot handle paths outside the ANSI code page. Paths reach it as UTF-8, but folder creation, file creation and removal read them as ANSI. A name with Japanese or other non-ANSI characters fails or lands under a garbled name. Output should work for any UTF-8 path on Windows as well as on Linux.

DiskOutput builds its paths as std::filesystem::path(path) from a std::string, both in createFolder and in remove. DiskOutput::create opens files with std::fopen(path.c_str(), "wb"). On Linux, handing the bytes straight through works. On Windows, a path made from a plain char string is read in the ANSI code page, and narrow fopen does the same. Any UTF-8 name outside that code page breaks.

Converting ad hoc inside this class would be the wrong fix. The shared util layer is gaining nativePath, which builds the path from char8_t data, and openFile, which calls _wfopen on Windows and fopen elsewhere. I'll route createFolder, remove and create through those so every file access agrees. The error_code handling and the null return from create stay as they are, and so does MemoryOutput.

A test should write to and remove a folder and file whose names contain non-ASCII characters, and check each one exists under its exact UTF-8 name.